When no compositing manager is running, the lyrics window still restricts mouse input to the painted text, even though the window's visible area is already cut down to that text. Input handling should follow each mode consistently, so the window takes clicks wherever it is actually visible.

Right now UpdateShapes always sets the input shape to the painted rectangles and only switches the bounding shape: the full rect() with compositing, or the painted rects without it. With compositing, that pairing makes sense. Per-pixel alpha lets the desktop show through the whole window, so the input shape is what lets clicks pass through the empty areas. Without compositing, the bounding shape is already the text's shape, so that shape also limits where the window gets the mouse. Setting an input shape on top of it just repeats the restriction.

I'll branch once on CompositingActive(). With compositing, the bounding shape stays rect() and the input shape stays painted. Without compositing, the bounding shape is painted and the input shape becomes the full rect(). The effective input area is then decided by the bounding shape. I'm querying CompositingActive() only once so the two shapes can't come from different answers. A test should check that each mode sets the expected pair of shapes.